The line parameters (115200 baud, 11 bits per byte for 8E1 with start and stop bits, and the 10-second write limit) are spelled out separately in the Windows serial backend, the POSIX backend, the network port's line clock and the RFC 2217 settings. These copies can drift apart, so one port could time its writes differently from another. There should be a single definition of the line and its write limit that every port uses. The OS-backend interface should also be kept apart from the public serial-port header.

Right now the Win32 backend keeps its own WRITE_TIMEOUT_MS of 10000, LINE_BAUD of 115200 and BITS_PER_BYTE of 11. It passes the time-out to SetCommTimeouts as WriteTotalTimeoutConstant. In win32_write it uses all three to work out when the bytes finish going out (air_end), capped at a deadline. The POSIX backend repeats the baud and bit count, and writes its time-out as a literal in nanoseconds, with a comment saying it matches the Windows value. The network timing has its own NET_LINE_BAUD and NET_BITS_PER_BYTE, and the RFC 2217 header has its own baud. That makes four copies of one fact.

I want the line constants, COM_LINE_BAUD, COM_BITS_PER_BYTE and COM_WRITE_TIMEOUT_MS, to live in serial_port.h. That header is what the network code and the telnet settings can include without pulling in the OS-backend declarations. The backend interface (ComPortOps and its friends) goes into serial_backend.h. The Win32 and POSIX files, the tests, the simulator and the fuzz harness include serial_backend.h instead, and serial_port.cpp includes both headers. POSIX builds its nanosecond time-out from the milliseconds constant, so the two ports cannot disagree. I don't want a shared constants file per platform, because that would keep the split the change is meant to remove.

The arithmetic has to stay the same. The Windows microsecond formula still multiplies before it divides, using 64-bit values. The deadline is still start plus the time-out times 1000, and the cap at the deadline still applies. Tests should check that the air time for a given length is unchanged on both backends and in nettiming_Write. They should also check that the Win32 write time-out is still 10 s. Any other users of the old NET_ constants or of the moved declarations still need a look so everything builds.